The tone engine still reaches back into the main window while it works. It reads the band, speeds and mode through an interface the window implements, looks up stored settings itself, and builds its own progress dialog. So what GO plays is not fixed at the moment GO is pressed. The frequency readout is also worked out separately from the playback, so the two can disagree, and the engine cannot be tested without something that looks like a window. The wanted outcome is that GO hands over everything the tone needs at that moment. The readout should show exactly what would be played.

Today ForkWindow inherits ToneInputs and overrides selectedBand, firstSpeedText, secondSpeedText, isMovingMode and mainWindow. TonePlayback keeps a reference to those inputs and asks them whenever it needs a value. It also reads stored settings through NumberText and SettingsKeys, and builds the progress dialog itself. The destructor comment even warns that the inputs may already be gone, because they are often the window that owns the playback. Separately, showFrequencies computes the readout from dopplerConstantFor(selectedBand()) and the raw speed text, which is not the path the playback takes. So the readout and the played tone probably can drift apart once stored settings come into play.

I want the window to build one value, a ToneRequest, holding the band, both speeds and moving mode, completed by withStoredSettings at that instant. playTone will take that request and a ToneProgress pointer. showFrequencies will use the same request, with Doppler::toneFrequency taking the request and which tone to compute. That makes agreement structural rather than a matter of keeping two formulas in step. I could keep ToneInputs and add a settings accessor to it, but that leaves the engine calling back into a widget mid-write. A plain value is easier to test and cannot dangle. FrequencyReadout::caption should take a "does this text fit" callback instead of font metrics and a width, so it no longer needs a widget either. I capture the label width once and measure against it inside the callback.

Other pieces follow from this. The window now owns the LoopedSound and passes it to the playback. It also owns a ToneProgressDialog, created at the first GO and kept for later ones. stop and unload need the mode passed in, since the engine no longer asks for it. The mode matters at STOP and at close, so onStopClicked passes isMovingMode(). The toneFailed signal and the tonePlayback() accessor go away, so I need to check what still connects to or calls them; the message box stays. The test helper FixedInputs becomes a plain struct that builds a request, wrapped by a small playback holder.

There is one edge case. The progress dialog lets the event loop run while the file is written, so a STOP or a window close can arrive mid-write. Inside the playback, the caller's cancel and the playback no longer being in the Writing state must both count as abandoning the file.

Tests should pin down several things. Changing the speed boxes after GO does not alter what plays. The readout frequency equals the played frequency for each tone, including with non-default stored settings. A stop during writing abandons the file and unlocks speed entry. Stop and unload respect moving mode.